When a symbolic link, a folder, a device or similar stands where SQLite keeps a file beside the local database (its "-journal", "-wal" or "-shm" file), the program should not open or write through it. The operator should then be told which side file it is and what stands there. The operator should be able to have just that node moved aside, with the database itself left untouched. Today the only way on is to discard the whole database, even though the database file itself is sound.

Today openLocalDatabase() asks the operator one question when OpenLocalDatabase() returns Damaged or NotAFile. The question is either DamagedDatabaseQuestion or NotAFileDatabaseQuestion, both about the database file itself. A Yes always calls StartAfresh(), which sets the database aside and starts a new one. Once NotAFile can also mean "a non-regular node stands in place of a side file", that answer is wrong: it throws away a good database for a stray journal link. When db.nodeIsSideFile() is true, I ask NotAFileSideFileQuestion with db.nodePath() and db.nodeKind(). On Yes I call KeepSideFileAside() and then reopen with OpenLocalDatabase(m_options.folder), rather than assuming Ready.

Reopening can turn up another problem, such as a second side file or a damaged database behind it, so the single if becomes a loop that asks again each time. Each Yes moves at most one thing aside: the database or one of the three side files. That makes four rounds enough, so at the fifth I stop and treat the result as Failed. That hands off to the existing failure path, which logs and shows failureText(). A No at any round still calls requestTerminate() and leaves the files as they are. A Damaged result still goes through StartAfresh(), and that yields Ready when it succeeds and Failed when it does not.

The stderr line keeps using db.lastError() for NotAFile, and that should now name the side file. failureText() must say which file failed, which is probably what m_failedFile is for. Tests should cover a symlink or folder as "-journal" with a Yes: the database is kept and opened. They should also check that a No leaves everything in place and that the loop cannot run past four questions.